The fuzz target for the answer rule no longer fits how the line works. It judges one burst at a time and treats any frame that does not fit as the end of the request. The engine now looks for the answer in every byte heard after a request, so a frame that is not the answer must not end it. The fuzz target should drive that search on ports that echo and ports that don't, with the line busy or quiet. It should check that whatever is taken as the answer really answers the request, that every byte heard is accounted for once and in order, and that a good answer hidden in noise is still found.

Today the target picks one of five requests from the first byte and hands the rest to JudgeAnswer twice, once with final false and once with final true, using a fresh EchoMemory. When the judgement has ended, it checks the answer by outcome kind. Normal and SensorBreak need at least five bytes, a good CRC, a matching address and function, and for a read a byte count of twice the registers. Refused needs five bytes and the function with 0x80 set. BadCrc must keep no bytes. Separately, CheckLengthRule checks AnswerLength and WholeAnswer against the burst for functions 0x03, 0x06 and 0x10.

That model is gone. The rule now takes everything heard since the request, along with whether the port echoes and whether the line has gone quiet. It returns a search with a state, an outcome, the answer, and the heard bytes cut into pieces, each with a role. The outcome kinds have changed too (BadAnswer and Unconfirmed replace BadCrc and Mismatch), so the old switch no longer describes anything real. The length rule is probably folded into the search, so I drop its separate check rather than keep testing an interface the engine no longer calls.

Random bytes alone almost never make a frame with a good CRC, so the most important promise would go untested: a good answer among noise must be found. So each case pairs a request with a known good answer. Reads of one, two and five registers get framed answers with the right byte count. The write of one register is answered by its own frame. The write of two registers at 0x0258 gets the usual confirmation. The read of channel 1 also gets an exception answer with code 02. The second input byte gives three flags (echoes, quiet, and whether to plant the answer). The third byte gives where in the noise it goes, reduced modulo the noise length plus one, with 0 when there is no noise. Inputs shorter than three bytes are skipped.

The checks follow the new promises. Every piece is non-empty, and the pieces joined give back exactly the heard bytes. There is exactly one answer piece when the state is Found and none otherwise, and that piece equals the search's answer. A found answer has at least kMinFrameBytes, a good CRC and the request's address. If it is Refused, it is five bytes with the function plus 0x80. Otherwise the outcome is an answer, the function matches, and a write must satisfy ConfirmsWrite against the sent frame, while a read keeps the byte-count rule.

The "planted answer is found" promise needs care. I apply it only when the line is quiet, since a busy line may still be mid-frame. I skip it when a checked frame or copy cut from the noise overlaps the planted span without matching it exactly. I detect that by tracking each non-noise piece's offset against the planted range. An earlier answer made of noise also satisfies Found, which the plain state check already allows. The single-register write is exempt, because its answer is a copy of the request, and the surrounding noise may fairly make it look like the adapter's echo.

The other pieces move together. LineEngine gathers bursts with Hear and searches with Look, and the outcome-text tests move to FindAnswer and the new wording. The fuzz target should pin down the piece accounting, the meaning of a found answer, and finding the planted answer in quiet, unambiguous cases.